The Premiere benchmark measures the cost of the screen following an edit only for an edit that changes a figure the screen shows (a take). Every edit also pays for the screen's refresh walking over the whole production, and that cost is hidden inside the repaint. We want the benchmark to also time, in the same run, an edit to something the screen shows nothing of, such as a shot's description. It should be timed with and without a screen following the session, and the ratio reported. Then the refresh's own overhead can be seen apart from painting.

Today BM_EditWithScreen builds a ProjectSession from production(), puts a PremiereView into a host widget of windowSize, shows it and processes events. It then repeatedly calls takeEdit on the middle shot, processing events after each one. BM_EditWithoutScreen does the same edit on a session nothing follows, and the summary prints the ratio between the two. That ratio mixes two things: the refresh walking the production after every edit, and the repaint caused by the changed take. Because of this there is no way to tell how much of the cost is the walk alone.

To split them I need an edit that goes through the same door, session.edit, but changes nothing the screen shows. A shot's `what` text fits. I'll add a helper next to takeEdit that finds the shot via findShot and alternates `what` between a short sentence and an empty QString on the parity of the count. That way every iteration is a real change rather than writing the same value again, which the session might treat as a no-op. It also guards on a null shot the way the take edit presumably does.

Copying the screen setup a second time would be the obvious move, but the two would drift apart. So I'll pull the session-plus-host construction into a small Screen struct. Its constructor does exactly what BM_EditWithScreen did inline. The session is declared before the host, so the view is destroyed before the session it refers to. BM_EditWithScreen then uses screen.session and its behaviour stays the same.

Two new benchmarks mirror the existing pair: BM_UnseenEditWithScreen uses Screen, and BM_UnseenEditWithoutScreen uses a bare session. Both still call QCoreApplication::processEvents each iteration so the two sides do the same loop work. Both report in microseconds like the rest. The reporter needs one more ratio line pairing them, placed between the existing edit ratio and the manifest ratio. The header comment should say that the edit comparison is now made twice, once for a take (a figure changes) and once for a description (nothing shown changes).

What the numbers should show: the unseen-edit ratio should sit well below the take-edit ratio if painting dominates. If it stays close, the refresh walk itself is the cost worth attacking. I should check that editing `what` really produces no repaint in PremiereView. If the view does show descriptions somewhere, the measurement would be mislabelled and I'd have to choose another field.